With the glow on, the GPU render needs to run its passes over an area larger than the output, then move the output's part into the output world. The GPU backend has no way to copy a rectangular block of pixels between buffers of different row pitch. Add that ability for both OpenCL and Metal.

This header declares the GPU entry points, Render and Convert, which launch kernels over a buffer. There is nothing for moving a sub-rectangle of one buffer into another. The smart render wants to run the glow in a larger window world and then take the output's region out of it, so it needs a copy that starts at an offset (x, y) in a buffer with one pitch and lands at the start of a buffer with another. I am declaring Copy next to Convert, taking a CopyRegion from dispatch.h, so this header must include it. On OpenCL this can probably map onto clEnqueueCopyBufferRect rather than a new kernel. Metal copies row by row, using byte offsets computed without a GPU.

A zero-size region is not an error: it simply does no work. A negative size is refused, and in a non-empty region so is a negative offset or a block wider than either pitch, before anything is enqueued. Tests should check three things. The block arrives exactly. The cells around it keep their sentinel. A region that runs past a row returns false. The Metal row offsets should also be checked on their own.